The command worker hands ready commands to their lanes (the worker pool, the quick lane, the upload lane) while still holding its own mutex. If a lane's post blocks, runs the task inline, or takes its own lock that a running task also needs, this can stall or deadlock the worker. It also keeps every other thread locked out while work is being dispatched. Commands should be picked and recorded as running under the lock, but handed to their lanes after the lock is released. Shutdown must still wait for every command that was picked.

Right now `start_ready` runs with `mutex_` held, from both `plan_arrivals` and `finish`. It asks `startable_commands` which waiting plans may start, given the running set, the free pool workers and `memory_budget_`. It moves each chosen job from `waiting_` to `running_`, bumps `pool_running_` for pool jobs, and calls `post` on the matching lane, all inside the critical section. So a lane's internal locking nests inside `mutex_`. When a posted task finishes it calls `finish`, which takes `mutex_` again. If any lane posts synchronously, or waits while its own lock is held, this ordering can deadlock. At best it puts the dispatch cost under a lock every thread contends for.

I plan to split the work in two. A `take_ready` function, called with the mutex held, does the selection. It moves the jobs into `running_`, counts pool jobs in `pool_running_`, and returns the moved jobs as a vector. A `launch` function, called without the mutex, only posts each job to its lane. Doing the bookkeeping at take time matters. Another thread that grabs the lock between take and launch must see those jobs as running, or it could start too many pool jobs or go over the memory budget. I considered dropping the lock inside the old function around each `post`. That would let `waiting_`/`running_` change under the iterator and would tie the function to one lock type. `finish` uses a `lock_guard` and `plan_arrivals` a `unique_lock`, so returning the vector keeps the locked and unlocked parts clearly apart in both callers. In `finish` I scope the guard, keep the `notify_all` inside it, and launch after the scope ends. In `plan_arrivals` I unlock, launch, and relock before the loop continues.

The edge case is shutdown. `stopping_` can flip between take and launch, and those jobs will still be posted. Because they already sit in `running_`, a destructor that waits for `running_` to drain will wait for them to launch and finish. I'll note that in a comment. I still need to check that the destructor really waits on `running_` and that the lanes outlive that wait. The header also needs `<vector>` and the new declarations, and their comments should say which one needs the mutex held.

A test should use a lane that runs tasks inline, or one that blocks briefly in `post`. It should confirm that a command that finishes immediately doesn't deadlock in `finish`. It should check that `pool_running_` never lets more pool jobs run than there are pool workers while launches overlap. It should also check that destroying the worker right after arrivals still waits for every job that was taken.